The source formatting across the project is inconsistent. Some short single-statement `if` and `for` bodies sit on their own line and others share the line, and some lines run past the column limit. The code should follow one consistent formatter style so that reviews show real changes and not whitespace churn.

In CliProcess's child branch, the loop that pushes each copied argument into argv and the freopen check that exits with 126 each put a one-statement body on its own line. Elsewhere in the project similar guards already sit on one line, so the style varies from file to file. What is needed is a mechanical reformat to the project's formatter rules. Short simple `if` and `for` bodies join their header when they fit, lines too long are wrapped, and if/else chains are broken up. This has to be done project-wide, not only in this file.

No behaviour may change. The program path, the argv terminated by nullptr, the /dev/null fallback for stderr, and the execv followed by `_exit(127)` stay exactly as they are, and so do the exit codes. The tests need nothing new. The existing CLI process tests should pass unchanged, and a formatter check run against the tree should report no differences.